The IRC formatting benchmark judges itself against a fixed target of well under a second per step at one megabyte. Whether a step passes therefore depends on the machine and the build. It also measures each step only once, on the wall clock. The floor, one UTF-8 encoding, is printed as just another row, and nothing compares the steps to it.

I want each step, including the hostile inputs a stranger may send, judged as a multiple of a floor measured in the same run. The target should hold at small, medium and large sizes, so that work growing faster than the line shows up on any machine. The size should be given in bytes, the same way as the other benchmarks.

Today the benchmark takes a count of megabytes from the command line and repeats a small markup unit until it fills that many bytes. It derives the IRC text, and from the markup's length builds three hostile inputs: only '<', only font tags, and one grapheme of combining accents. Each case, the UTF-8 floor among them, runs once under a QElapsedTimer and prints milliseconds and the size it produced. The last line says the target is well under 1000 ms each. Nothing relates any step to the floor, and a single wall-clock sample picks up whatever else the machine is doing.

An absolute millisecond target cannot tell a linear step from a quadratic one. A fast machine hides quadratic growth at one megabyte. A slow sanitizer build fails linear work. What separates the two is the ratio to something known to be linear, measured under the same conditions. So I measure the floor first in the same run, then report every case as a multiple of it. The other benchmarks are moving to the same shared helpers, so this one should too: benchSize for the size argument with its 1k, 100k and 1M forms, medianOwnMilliseconds for the timing, and printAgainstFloor for the output. The room window, style and startup benchmarks then read the same way. Startup stays on the wall clock because it times another process. Here everything runs in-process, so the helper's own-thread timing fits.

An alternative the existing code suggests is to keep the milliseconds helper and add a division by the floor row. That still leaves one noisy sample per case and a private output format. Taking the median of several runs and using the shared printer is simpler and steadier. The floor leaves the cases table, because it is the yardstick and not a step to judge.

For the target ratio I want a number that linear work sits under at every size, with room to spare. Quadratic work would break it by a wide margin already at 100k, where it would cost thousands of times the floor. I set TargetRatio to 100 and note in a comment why that bound separates the two. The lambdas no longer return sizes. Instead each adds its result's size to a shared counter, made, and main returns failure if made is zero. That keeps the compiler from discarding any step as unused and also catches a run in which no step produces anything.

There are edge cases in the size. With a size below the unit's encoded size, bytes divided by the unit's encoded size could come out as zero repeats, so I clamp the count to at least one. The hostile inputs still scale from html.size(). The font-tag input repeats n / 17 times, which stays positive once there is at least one unit. The header line names the benchmark and both lengths, like the others now do. The header comment has to change too. It should describe the hostile inputs, the floor measured in the same run, the fixed-multiple target, and the new usage in bytes of markup.

To check the change, I run at 1k, 100k and 1M and confirm that every step stays within the ratio at each size. The font-tag and grapheme cases matter most, because they are where superlinear growth would appear. I also confirm that the process exits with 0, which means the steps together produced output.